SortRows takes row indexes that must each be below `rowCount`, but the contract says nothing about what happens when a caller passes one that isn't. Callers cannot tell whether a bad index is checked or simply trusted. I want a row index at or above `rowCount` to be reported as std::out_of_range, with this documented in the declaration, so misuse fails clearly and predictably.

The comment on SortRows states the precondition that every entry in `rows` is below `rowCount`, and it describes the per-row memory as 8 bytes a row of `rowCount`. That sizing suggests the implementation builds a table indexed by row, so an index at or above `rowCount` would land outside that table. Nothing in the declaration says what happens then. I want the contract to say plainly that such an index raises std::out_of_range. A plain-language "must be below" is not enough for callers who pass indexes from outside.

I will add the throw clause to the existing sentence about row indexes and rewrap the rest of the comment. The text about ranking, `maxRankedTexts`, memory and tie-breaking stays as it is. The implementation probably needs an explicit range check before it builds any per-row data, and I still need to confirm that it does. The check should apply to both the ranked path and the direct-comparison path. A test should pass an index equal to `rowCount`, the first invalid value, and expect std::out_of_range. Another test should sort with the largest valid index, `rowCount - 1`, and expect it to work as before.